Reading a module's parameter count and appending a module with no parameters are done once per module in derivation, iteration and parsing. Each is currently an out-of-line call, which adds up over long strings. Make both cheap enough that callers in other files can have them expanded in place. Results must not change: the same counts, and the same block bookkeeping once a string holds values.

Today parameterCount lives in the source file. It returns 0 when counts_ is empty and returns the count byte when that byte is not kLargeCount. Otherwise it runs a lower_bound over largeCounts_. appendModule is also out of line. When counts_ is non-empty it pushes values_.size() onto blockStarts_ whenever symbols_.size() is a multiple of 64, then pushes a 0 count. In every case it pushes the symbol. Both are tiny in the common case, but any caller outside that file pays a call per module. I want the common path in the header and the cold, heavier parts left out of line. I won't inline everything, because the lower_bound search and the block logic would bloat every caller for paths that rarely run. So the large-count lookup becomes its own private function. The block-start and count push become a helper that takes the count, which should also suit other append paths; whether appendModules or the value-appending code should use it still needs a look.

Order matters in appendModule. The count helper has to run before symbols_.push_back, because the block check reads symbols_.size() as the index of the module about to be added. A string with no values must keep returning 0 and must not grow counts_. The header needs <cstdint> for std::uint8_t. Tests should cover these cases. Counts below kLargeCount and counts stored through largeCounts_ must both read back correctly. A value-less string must report 0. Appending past a 64-module boundary after values exist must give correct parameterOffset results. The LinearPassStress test also changes alongside this: its kModules drops from 1 << 17 to 1 << 16, and its comments now say 64k modules.